Wait and Idle in the write-behind class each spell out their own copy of the condition that using has settled: an error ended it, or the queue is empty and nothing is busy. The two copies can drift apart. Both should keep the same meaning, stated once.

Today Wait blocks on FChanged until FError is set or FQueue is empty and FBusy is false. Idle returns the same expression under a lock_guard. The comment on Idle promises that it is true exactly when Wait would not wait. That promise holds only while the two expressions stay identical by hand. I want one private const member, Settled, that both call. It reads FError, FQueue and FBusy and is meant to be called with FMutex held. Wait's predicate lambda runs with the unique_lock held, and Idle holds the lock_guard, so both callers meet that requirement.

I prefer a member function to a shared lambda or a macro. It keeps the rule next to the other private helpers, and any future caller that needs the same test can use it. A note on the member should say it must run under FMutex.

Behaviour does not change: Wait still rethrows FError after waking. A test should check that Idle is true exactly when Wait returns at once, both after an error and after the queue drains. The neighbouring write-behind comment changes in another file do not affect this.